The load vector is built by code that reaches straight into the loads window's grids, so the analysis depends on that form and cannot run on plain numbers. The analysis should take node and element loads as data, supplied by the window, while keeping today's behaviour exactly.

Today `TForm1::VetorForcasNodais` walks `Form6->GridConcentrada` from row 1 to `RowCount() - 2`. For each row it converts the node and skips nodes outside 0..NNOS-1 without converting their values. It then writes F, column 3 and column 2 into `PZ[3n]`, `[3n+1]` and `[3n+2]`, so F, then My, then Mx. For the distributed grid it converts the element and g, then skips elements that are not in the mesh. I am moving the arithmetic into analysis functions that take a `NodalLoad` and an `ElementLoad`, so the window has to do the reading and handing over.

I hand each row to a callback as it is read rather than collecting a vector first. That keeps the old order of side effects: a bad cell halfway down still raises its conversion error after the earlier rows have been applied, and a later row for the same node still overwrites all three values. For point loads the node check stays in the reader, so an out-of-range row never converts its values. The distributed reader converts both cells for every row, as before, and leaves the range check to the apply step. Tests should pin down the Mx/My column swap, which conversion error fires first, skipped rows whose values are bad, and duplicate nodes. The new driver calls these readers in place of `VetorForcasNodais`. The supports window probably needs the same treatment.